The controller window has no way to show the live bytes that go over the link to the unit. Today serial transfers reach only the traffic log file, and Ethernet traffic is not recorded at all. A traffic view is wanted that sees every transfer on either line, as it happens, so link problems can be diagnosed from the UI.

Right now SerialPort::ReadBytes and WriteBytes hand each transfer to log_.LogTransfer and nothing else. A write logs the whole block with the count actually written, even when the line took less. The Ethernet transport bypasses SerialPort entirely. So there is no single place a UI can hook into to see traffic from both lines. I could read the log back, but that covers serial only and is file-bound. Instead I give SerialPort a non-owning TrafficObserver pointer, null by default, and a SetTrafficObserver setter. It is told exactly what the log is told: the same kind, count and bytes. Serial traffic is then tagged kSerial next to the LogTransfer calls.

CQRVSerialPort shadows the setter so the observer also reaches the Ethernet transport. That transport is created lazily in OpenEthernet, so the observer has to be stored and applied there as well. The dialog installs the feed before the port moves into the LinkWorker, which means callbacks arrive on the worker's thread. A test should check that a partial write reports the written count alongside the full block, and that having no observer changes nothing.